The C++ wrapper sources are formatted inconsistently. Trailing comments sit one space from the code, template heads share a line with the declaration, and short function bodies are split across several lines. The code should follow one house style so reviews show real changes rather than layout noise.

Right now the wrapper headers and sources use mixed layouts. Trailing comments such as "// takes a reference of its own" and "// namespace vsx" have a single space before the slashes. Template heads like "template <typename View> View view(...)" sit on one line, while elsewhere they are split. Trivial one-statement members such as Property::name, Grabber::isStreaming and the ImageBuffer destructor take four lines each. Long parameter lists also wrap at a narrower width than needed. I want one consistent style, probably driven by the project's formatter config, applied everywhere in one pass rather than fixed by hand file by file.

For this header that means two spaces before trailing comments and the template head on its own line before the declaration. The other sources get single-line short function bodies and wider wrapping of parameter lists. Nothing semantic may change: signatures, default arguments and bodies all stay identical. The check is simply that everything still compiles and the existing tests pass unchanged.